On Linux, the check for whether a path lies on a removable or optical drive (portable mode) cannot be tested without real hardware. Drive detection should be computable from a given mount table and a given sysfs tree, so that tests can cover removable, fixed and optical cases without touching the real system.

Today the header offers GetDriveTypeOfPath, which asks the system for the path's drive type. Tests can only force one answer for every path through SetDriveTypeOverride. That means the real work behind it goes untested: finding the mount that holds a path and deciding from the block device whether it is removable or a CD-ROM. I want that logic as a pure function of its inputs. It should take the mount table as text in /proc/self/mountinfo format, the absolute path, and a sysfs root, which is "/sys" in production. Then a test can feed a crafted mountinfo string and a temporary folder laid out like /sys. The override stays for tests that just need a fixed answer. The mount table comes in as std::string_view, so the header needs <string_view>.

The implementation probably needs several edge cases. It should choose the longest mount point that prefixes the path, matching on whole path components. It should undo the octal escapes in mountinfo fields, such as \040 for a space. Partitions map to their parent disk's removable flag. A device missing under sysfs gives Unknown. GetDriveTypeOfPath should then call this function with the real mount table and "/sys". Tests should pin down which mount wins for nested mounts, the handling of escaped paths, a USB stick reported as Removable, an optical drive, and the fallback when nothing matches.